The editor's map, its file information and its clipboard are moving into one document that the Editor holds. The Editor no longer exposes a direct map member, so the InputDispatcher tests no longer build. They still reach into the editor's map to set the undo state, to build a room and to mark it modified, and later to read back the sector count and modified flag. These tests need to reach the same map through the new document. Each test must keep checking exactly what it checks today, so the toolbar-undo and message-box behaviour stays covered.

Right now two InputDispatcher tests reach into `r.ed->map` or `k.ed->map` directly. TheUndoButtonFollowsTheUndoState flips `undoState` between Snapshot and Nothing and expects toolbar button 18 to follow. It also expects `redrawRequest` to be set only when that state changes. MessageBoxAnswersArriveOnTheReleaseOrByEnter builds a room with MapBuilder and sets `mapModified` to Modified. It then answers SaveBeforeNewMap with the second result and expects an empty, unmodified map. Now that the map lives inside `ed->doc`, both tests fail to compile.

I could spell out the path into the document at each use site. I'd rather go through the shared test helper `mapOf` from support/DocumentAccess.h, which the other test files are also adopting. If the document's layout shifts again, only that helper has to change, not every test. So I include that header and route every map access through `mapOf(r.ed->doc)` or `mapOf(k.ed->doc)`. `test::MapBuilder` still takes the map by reference, and `mapOf` presumably returns a reference to the live store. The builder then writes into the editor's actual map, not a copy. I should confirm that in the helper, because a value return would make the room setup silently do nothing and the sector-count check pass for the wrong reason.

Nothing else in these tests changes. Button index 18, the redraw counters, the pending click fields and the hoveredWidget check all stay as they are. The assertions still cover the same things. The undo button's enabled flag tracks the undo state, with a redraw only on a change. A new map started without saving leaves zero sectors and an Unmodified flag.